Starting the main window costs too much because the preset page builds and measures all its controls up front, even though it usually sits behind the Control page and nobody looks at it. I want the preset page to cost nothing at start until it is actually needed. The catch is that a page opened later must look exactly as if it had been there all along. It must show the preset file loaded at start, with row 1 in the editor and the grid on it, and it must use the language picked in the meantime. A page stored as the active page must show the same at once.

Today the `PresetPage` constructor does everything immediately. It creates the controls and charset controls, sets up the grid, connects the editor, retranslates to the stored language, selects the empty list and syncs the grid. `fitTexts` measures every label in candidate fonts whether or not the page is visible. `TForm1::buildFrame` also adds the tabs with empty titles, and the language step then sets all of them. All of this happens during startup for a page that usually is not shown. I plan to build the preset controls only when the page is first shown or asked for. `TForm1::presetPage()` will force the build, and text fitting will be postponed while the page is hidden.

Deferring the build is the easy part. The risk is that state arrives while no controls exist. At start the preset file is read and row 1 is selected. The user may also change the language before ever opening the tab. So `retranslate` has to remember the language and return early when there is no panel. The deferred build has to copy in the file name, the editor values, the editing state, the move-button states and the grid position as they are at that moment. The panel also has to be placed if the page already has a size, and shown if the page is being shown right now. Guards are needed wherever code touches a control that may not exist yet, such as `CheckBox_AutoSchedule` in the scheduler setup.

The alternative is to keep building eagerly and only skip the font measuring. That would leave most of the startup cost in place. Building lazily and replaying the current state once keeps the editor and table as the single source of truth. The controls become a view that can appear late.

The test has to be written so that it does not cause the build it is checking. That means it should not call `presetPage()` before opening the tab. Instead it switches `PageControl1` to index 2, processes events, and looks the controls up by object name under that page widget. Only afterwards does it compare the grid's model with `presetPage()->table()`; that needs a cast to `QAbstractItemView`, so the include comes in. The test runs twice. In one case the active page is 0 and the preset page is opened after start. In the other the active page is stored as 2.

The fixture stores language 0 and writes a two-preset file. The test switches the language combo to 2 before opening the tab. It then pins down the following. `Panel_Model` is visible. The file label reads VuduDoro.ZQM. The name and matrix edits show "first" and "1 2". `Button_OpenModel` carries `LangText(2, 98)`. Up is disabled and Down is enabled. The name edit is disabled because nothing is being edited. The grid's current row is 0. The panel geometry equals `TForm1::PanelRect` of its parent's size, which catches a panel that was never placed because it was built after the resize.